Dragging files out of a folder-link container is incomplete. When the receiver moves the files after the drop rather than during it (a file manager, a slow disk), the container keeps shortcuts to files that are no longer there. The app should notice when those files disappear, for a while after the drag, and drop the stale shortcuts. Two other gaps should be closed at the same time. Pasting web addresses from the clipboard should create web shortcuts, the way dropping one does. The Paste menu caption should describe what Paste will actually do with the current clipboard.

Today, dragLinkOut and dragIconOut run the drag and return at the drop, and that is the last look at the files offered. Any move the receiver makes later is missed. mnuPaste_Click only knows two cases: files go through PasteShortcutsFromClipboard, and text goes to PasteTextFromClipboard. The menu code in frmMain decides the caption on its own and checks text before files. That is the opposite order from the paste itself, where files win. So the caption can read "Paste Text..." while Paste actually makes shortcuts.

For the drag-out, I will remember each offered path with its container (taken before the drag, since the current link may change) and watch the folders those paths live in with a QFileSystemWatcher. Polling every path forever would be wasteful. Watching the folders only tells me something changed, so a change just starts a short one-shot timer, TimerDraggedOut at 150 ms. When it fires, it drops the entries whose paths are gone and calls RemoveMovedFolderLinks once per affected container. Watching stops when nothing is left, or after DraggedOutWatchMs, ten minutes. A new drag after that window clears the old state first. Paths already gone at the drop are skipped, because their shortcuts went with the drag. Duplicates of the same container and path are not added twice.

For paste, I will put the decision in one place: what the clipboard holds ranks files first, then web addresses, then non-blank text. Both mnuPaste_Click and a new PasteCaption use that same ranking, and ShowMainMenu simply shows the caption or hides the item when it is empty. Web addresses each become an AddURL shortcut captioned with the address. copyIntoFolderLink will report whether it moved the file, which the callers can use.

While I'm in the constructor, DraggedLink should reset when ControlDrag ends, however the carry ended. I keep that connection and disconnect it in the destructor, because the lambda captures this. The header needs the Timer, QElapsedTimer and QMetaObject includes and a forward declaration of QFileSystemWatcher. Tests should pin down several things. A file moved away some time after the drop removes its shortcut. A file still present keeps its shortcut. The caption matches the action for files, URLs, text and an empty clipboard.